When a scan job is scheduled on its schedule page and the scheduled task's work item cannot be written, the job still comes out marked enabled. Nothing is told to the user, and nothing is logged. The job's ENABLED state should reflect whether the work item actually exists. A failed save should leave the job disabled and write a log line naming the task.

Today CSchedulePage::OnApply reads IDC_SCHEDULED into a const bool. When the box is checked it fills in the task and calls task.Save(), ignoring the result. The code after that uses the flag to decide the job's enabled state. So a Save that fails, for example because the tasks folder is unusable, still leaves ENABLED set and m_record.enabled true. I'll make `scheduled` mutable and assign it from Save()'s result, so the existing toggle path settles the job as disabled. That is simpler than adding a second branch or a message box. The page has no wording for this failure, and Apply should still close the page as usual. To keep the cause visible, CScheduledTask::Save will log "The scheduled task %s could not be saved" at level 1. The COM work lives in a private SaveWorkItem. The early return for missing name, application or start date stays silent as before.

The test replaces the tasks folder with a plain file, then checks the scheduled box and applies. It expects Apply to return true, the ENABLED column to read "0", the node's record to be disabled, and the log to hold the message for Tsl3 Scan 5. I'll also attach the log text and boxes to the deletion test's PROFILES assertion to make future failures easier to diagnose.